The PDV-mode check is written as a raw comparison, `Pfix().PFIX_OPMODE != 1`, that is copied into several files. Boolean helpers also carry an inconsistent `b` prefix. Every place should ask the same named question, and predicates should be named consistently, so behaviour in PDV mode cannot drift between files.

In this file, `Report` skips its message box when `Pfix().PFIX_OPMODE != 1` is false or when the report is quiet. It still beeps either way. It also calls `bTransactionCancelled()`, and `NeedsCleaning` calls `bSecretKey(msg)`. The same opmode comparison appears in the modem driver's `Notice` and in the price-table check. A file-local `bPdvMode()` in the menu code wraps it too. So "are we in PDV mode" is answered in several places. I want one shared `InPdvMode()` that everyone uses, and I want to drop the local `bPdvMode`.

In `Report` the new condition must mean exactly what the old one did: show the box only when not in PDV mode and not quiet. The warning-versus-error priority sent to standard error stays driven by `quiet` alone. The renames to `TransactionCancelled` and `SecretKey` have to match their definitions and every other caller, or the build breaks. A test should pin down that `Report` shows the box only when opmode is not 1 and the report is not quiet, and that it still writes faults to standard error.